OpenExchanges() on the tracker client sometimes reports fewer open exchanges than really exist. While the worker thread is handling an exchange, that exchange briefly disappears from the count. Callers and tests that wait for the count to reach zero can therefore see zero too early, or miss an expected count of one. This makes the tracker tests flaky. The count should include every exchange that has not finished, including the ones the worker is processing at that moment, so that a zero really means all tracker exchanges are done.

Today OpenExchanges() takes m_lock and returns m_exchanges.size(). The worker, though, takes an exchange out of the map under the lock, moves it out and erases the entry. It then dispatches the exchange without holding the lock. Afterwards it either puts the exchange back through putBack or closes it with CloseExchange. For the whole stretch in between, the exchange is in no container, so the count is one short. A test polling for OpenExchanges() == 0 can pass while a reply is still being handled. A test expecting 1 can see 0.

I'd rather not hold m_lock across Dispatch, because Dispatch may call back into the client and touches settings, tasks and the network. Instead I'll keep a counter, m_inHand, guarded by m_lock. The take lambda raises it in the same critical section as the erase. putBack lowers it in the same section as the emplace, so the sum never dips. A small drop helper lowers it when the exchange ends. Every path that takes an exchange out has to end in exactly one putBack or drop. That includes the fresh-fd open path when Dispatch leaves ex.fd negative, and the close path after CloseExchange. Otherwise the count leaks upward or underflows as size_t. OpenExchanges() then returns the map size plus m_inHand.

The tests should check the exact steady-state count. For a UDP error, that means one open exchange waiting for its time-out, and exactly two datagrams sent. The opentracker waits also get longer deadlines, so that slow machines do not turn them flaky.